The HTML report writer, the JSON writer and the text audit writer each have their own way of buffering output before it reaches the stream. The HTML writer grows a std::string until it passes a few megabytes and then flushes. The JSON writer keeps a fixed 64 KiB array. The text writer flushes a string every 64 KiB. That is three copies of the same idea with different limits and subtle differences. We want one shared buffered writer behind all of them. Output must stay byte-for-byte the same, including the written() count the HTML side reports.

Today HtmlBuffer owns a std::string buffer and a flushed counter, and holds a reference to the stream. Its raw() and text() append to the string and call spill(), which flushes once the size reaches kSpillBytes (4 MiB). num() formats with to_chars into a local array, tenths() pushes '-', '.' and a digit straight into the string, and the destructor flushes. The JSON writer is already moving onto BufferedWriter, with raw, literal, integer, room, roomEnd and advance. The audit text writer is moving onto it too. So HtmlBuffer should hold a BufferedWriter instead of keeping a third buffering policy.

I'll replace the members with a BufferedWriter named out and forward to it. raw() becomes out.raw, and num() becomes out.integer. tenths() writes its sign, point and digit through out.raw(char). flush() and written() delegate to it, so the destructor and spill() go away, along with kSpillBytes. text() is the awkward one: appendEscaped writes into a std::string, and I don't want to rewrite the escaper for the writer now. I'll keep a reusable escaped string member, clear it, escape into it, and hand it to out.raw. The string keeps its capacity, so this costs little.

I need to check that BufferedWriter flushes in its own destructor, since HtmlBuffer no longer does. I also need to check that its written() counts buffered bytes as well as flushed ones, because the header comment promises that. Note that num() used to skip spill() entirely, so the old buffer could overshoot; the shared writer should handle that itself. Tests should pin down identical HTML output for a large report that crosses several flushes. They should also cover tenths() for negative values, whole values such as 150, and the LLONG_MIN clamp, plus written() before and after flush().